On the MD11 navigation display, the active waypoint's distance (and, above a low ground speed, the time to go) is drawn starting at a fixed horizontal position. When the distance or time is large, the text runs past the right edge of the display and gets clipped. The readout should stay fully visible: keep its usual position when it fits, and end at the right edge when it is too long.

Today ActiveWaypoint draws the distance readout with DrawScreenTextF at x 194, y 9 in arial8 magenta. At a ground speed of 30 knots or less the format is "%2.1fNM". Above that it is "%2.1fNM/%2.1f", which adds EteMinutes. Because the left edge is fixed, a long distance or a large ETE pushes the end of the string past the canvas width. To fix that I need the text's width before choosing x, so I format it myself with snprintf into a local buffer of kScreenTextBuffer size and measure it with the graphics MeasureString. Then x becomes the smaller of 194 and kMd11NdCanvas.width minus the measured width, and I draw through b.Text like the ident above it. Short strings stay exactly where they were. Long ones end at the edge. I'd rather not clamp by character count or change the format, because that would be guessing at glyph widths.

I need cstdio and cstring for this. I should check that kScreenTextBuffer is large enough for the longest plausible formatted value, since snprintf truncates. I should also check that kMd11NdCanvas.width is in the same units b.Text uses. A test should pin down that a short distance still starts at 194. It should also pin down that a long distance with an ETE ends at the canvas width and is not clipped, in the branch above 30 knots.